The timer's ticks are driven by PortTime's own callback thread, so the timer has little say over how that thread stops. The timer should run its ticks on a thread of its own and use PortTime only as its 1 ms clock. The header's comments must describe this accurately.

Today the header says that Start launches PortTime with this timer's callback, that Running reports whether "this timer's PortTime thread" runs, and that TimerCallback is PortTime's callback. In the new arrangement, Start still starts PortTime at 1 ms resolution, but only for its clock. The ticks come from a thread the timer owns. TimerCallback stays a static function with the PortTime callback signature, so it fits the new thread without changing its signature. The comments on Start, Running and TimerCallback therefore have to change. The AAllocationException rule for PortTime already running for someone else still holds. Its justification changes, though: the concern is that the clock would not be this timer's, not that the clients would never be called.

The Stop comment can stay as written. Stop returns after the thread ends when called off the timer thread, and on the timer thread the thread ends after the current tick. That fits a thread the timer owns even better. The implementation file probably needs the real work: starting PortTime with no callback, and creating and joining the timer's thread. Tests should check that clients are notified after Start, that Running follows Start and Stop, and that calling Stop from inside a client tick does not deadlock.